When a draw result is only partly written to the record file, for example after a crash or a full disk, the cut-off last line has no line end. The next saved result then runs into it on the same line. Each new result should start on a line of its own, and the cut fragment should be kept rather than lost. A save that was interrupted should also be finished without writing its block twice.

The file helpers offer an atomic write, a durable append and a durable remove, but nothing that shortens a file or looks at how it ends. The commit code needs both. Before appending, it has to check whether the record file's last byte is a line end. If it is not, it moves the cut line into a separate file and cuts the record back to just before it. When an earlier journal shows a block that stopped part way and the new commit carries that block again, the file also has to be cut back to where the block began. So I am adding `truncateFileDurable`, which does ftruncate then fsync and reports failures as FileWrite like the other helpers. I am also adding `lastByteOf`, which returns an optional char.

I could read the whole file just to check its last byte. Instead `lastByteOf` uses fstat and a one-byte pread, so the common case, where the file ends with a line end, stays cheap. An empty, missing or unreadable file gives nothing, which callers treat as "no cut line". Tests should cover files ending in a line end and files ending mid-line, an empty file, a missing file, and truncating to a given length.